The grid cannot tell a real figure from text that only looks numeric. Amounts, counts and dates should show in full or as "###" when cut. Record numbers, bank accounts and telephone numbers should shorten with "…" like other text. Today the grid guesses from the value.

A ColumnBinding today carries a field, a title, an alignment, a displayFormat and a checkBox flag. Nothing in it says what kind of value the column holds. Page tables have an "amount" bool per column, so dates and counts look the same as plain text. A view that wants to keep figures whole has to guess from the cell text. A value like "2024-0001" or a bank account would fool that guess.

I'll give the binding a role (Text, Amount, Count, Date) that defaults to Text. A column with a displayFormat still counts as a figure whatever its role says. An `of` factory makes it easy to build a column by role; an Amount gets "###0.00". On the model, isFigureColumn(column) checks the bounds and returns false when there are no bindings. The page tables switch from the bool to roles.

Tests should try each role over a range of narrowing widths. They should check that figures end up whole or "###", that look-alike numbers shorten with "…", and that line breaks are handled.